The tests that need a private XDG_RUNTIME_DIR, such as the recording shell, recorder titles and updater tests, each set it up by hand. They skip the 0700 mode or fail to restore the variable. One shared way to get a private runtime directory should serve every test, not only end-to-end ones.

Today RuntimeDirectory lives in the end-to-end support code. It saves any existing XDG_RUNTIME_DIR, chmods its TempDir to 0700, points the variable at it, and on destruction restores or unsets the variable. The other tests cannot reach it, so they make a TempDir, call setenv, and call unsetenv once their work is done. The RecordingShell test uses ASSERT_TRUE before that point, so a failed assertion returns early and leaves the variable pointing at a directory that is about to be removed. The same pattern in the other tests also throws away whatever value was there before. Only the updater fixture chmods to 0700.

I move the class, and its sys/stat.h include, into the general test support file that already holds TempDir. The declaration moves to the matching header, which probably means that header needs <optional>. The class keeps its testsupport namespace, so existing e2e users only need the general header, which still needs a check. Each test then declares a RuntimeDirectory, and the fixture member replaces its TempDir. The manual setenv, chmod and unsetenv calls go. The destructor restores the variable even when an assertion ends the test early. A test should pin down that a prior value comes back and that an unset variable stays unset.